Some one-line labels, such as a graph legend with the degree drawn beside it, are overlapped at their end by a neighbouring widget on purpose. The shrink-to-fit logic only checks whether the text fits the label's full width, so the last characters can still end up hidden under the neighbour. Text should shrink enough to stay readable past that overlap.

Right now setFontToFit sets the font and returns if the widget is not a single line of text. Otherwise it runs up to four passes. Each pass compares sizeHint().width() with widget->width() and stops once the text fits or the point size has reached largest * kSmallestShare. If not, it scales the font by the ratio of width to need, never below 0.9 per pass. The check treats the whole label width as usable, but by design a neighbour can cover the end of a label, the degree beside its legend being one case. So text that "fits" can still be partly covered.

I could check each label's real geometry against its neighbour, but that couples this helper to the layout. Instead I'll keep a margin: a twentieth of the width is reserved, so the target room is 0.95 × width. Both the stop test and the shrink ratio use that room. The 0.9 floor per pass and the kSmallestShare floor still apply, so text can't collapse. A test should show that a label whose text sits just under its full width now shrinks, and that one well inside keeps its size.